Kept downloads can only go to the archive named by $COLLATRIX_ARCHIVE or to the embedded file. A shared archive chosen in the settings is ignored. A password typed at the window's prompt for that archive is never used either. The app should open the shared archive and connect with that password.

Today CCollatrix::openArchive passes an empty QString to CArchiveLocation::chosen. The location is therefore picked only from the environment or the embedded fallback, and the shared archive kept in the settings is never consulted. I will pass CArchiveSettings::chosenUrl() instead, which needs the data/archivesettings.h include. I am assuming chosen still lets $COLLATRIX_ARCHIVE take precedence, as the header comment's order suggests, but that needs a look. The location now has a password field, so after chosen succeeds I copy controller's archivePassword into it before building the CArchiveSet.

The password is held for the session only and never written anywhere. An empty password should leave libpq to fall back on ~/.pgpass or a service, and I still need to confirm the connection code skips setting it when blank. The archive window probably retries openArchive after prompting when libpq says no password was supplied or authentication failed, so openArchive must read archivePassword fresh on every call. A test should check that the settings URL is honoured when the environment variable is unset, and that a set archivePassword reaches the location.